When sending an error report from the About dialog fails, the exception escapes the "Send Error Report" button handler and propagates out through Qt's signal dispatch. A failure at that point should be contained so the dialog stays usable instead of the application being disrupted.

Right now the clicked signal of SendErrorReportButton connects straight to TAboutForm::SendErrorReportButtonClick. Anything that handler throws, such as a failure while building or sending the report, travels back into Qt's event loop. Qt does not support exceptions crossing signal and slot boundaries, so the likely outcome is termination or undefined behaviour, not a graceful failure. I want the throw stopped at the slot boundary.

I'll replace the member-function connection with a lambda that calls SendErrorReportButtonClick inside a try block and catches everything. The catch block stays empty on purpose. Logging is probably already done by the exception hook when the exception is raised, so a dialog or log call here would duplicate it; I should confirm that hook really covers this path. I'd rather do this at the connection than wrap the inside of SendErrorReportButtonClick, because it protects the whole call, including anything the handler calls later. A test should make the report source throw, click the button, and check that the dialog is still open and the OK button still accepts.